When the force device cannot start, the program quits silently on standard error. Band 1 failures show only a generic message box, and failures on bands 2 to 4 show nothing. Every failed start should print the reason on standard error, so headless runs and tests can tell what went wrong.

In OnInitDialog, each band's mapper calls AttachEffect. If that returns 0, the mapper is deleted. For band index 0 the dialog shows the kNoDevice box and fails. For indices below kBands - 1 it just fails, with no box and no text. A user without a console view, or a test, has no way to learn whether the device was missing, would not open, or refused an effect. The force library probably records the last problem, reachable through LastForceProblem in ond_library.h. I'll print it through ReportForceProblem at both exits. I'll keep the box behaviour exactly as it is, because silent failure on bands 2 to 4 without a box is apparently intended. For those bands I'll name the band with k + 1 and add the library's reason, so the line says which band failed and why.

The last band is not touched by this. The test should run the dialog against the virtual device settings none, fail=open, effects=0 and effects=2. Each run should exit with code 1 and print the expected "Force device:" text. The first three should show exactly one box, and the last should show none.